The column-ranking driver writes its order file and permuted matrix through a staged-file helper that belongs to the stats matrix code. The other drivers, such as bigrum and zem, are moving to the kit's shared platform output file. We want colrank to use that same shared output path so that every tool creates and replaces results in one way. The guarantee must hold: a failed run must never leave an order file beside a matrix it does not match. Failures must still be reported as cannotCreate, cannotWrite or cannotReplace with the system error.

Today writeResults opens two stats::StagedFile objects and writes the order and then the permuted matrix. It finishes both and commits only when both are complete. If the matrix commit fails, it removes the already-committed order file again. StagedFile returns a stats::Fault from every step, so the calls chain neatly with the writer faults. The replacement, platform::OutputFile, has open, stream, finish and commit, but it probably returns a plain int error code rather than a Fault. The platform layer should not know about stats faults, so I translate at the call site instead of wrapping OutputFile in a stats adapter.

The removed StagedFile tests pinned down part of that mapping: open maps to cannotCreate and commit to cannotReplace, and I map finish to cannotWrite, each through systemFault with the error code. The writer calls writeOrder and writeCountMatrix still return Faults, so I have to split the old combined "write || finish" conditions into separate checks. This keeps a writer fault apart from a flush or close error. The order of operations stays as it is: both files are finished before either commits, and a failed matrix commit still calls std::remove on orderName. I assume OutputFile discards its temporary when destroyed uncommitted, as StagedFile did; that needs checking in its header. The header comment must stop mentioning temporary names. The includes change from staged_file.h to platform/output_file.h plus count_matrix.h, since writeCountMatrix was presumably reached through the old header.

Tests should check that a folder in the way of the matrix name gives cannotReplace for the matrix and leaves no order file. They should also check that a missing directory gives cannotCreate with ENOENT, and that a successful run leaves exactly the two result files.